On desktops whose title bars, tab bars or fonts are larger than the layout was designed for, the publisher window can be resized smaller than its pages actually need, so controls get clipped or cut off. The window should never shrink below what its content requires.

Right now the window's minimum size probably comes only from the fixed design constants c_MinWidth and c_MinHeight, set elsewhere. Those numbers assume a certain font height and chrome thickness. With a larger system font, DPI scaling or a theme with taller tab bars, the tabbed pages' layouts need more room than the constants allow, and the user can drag the window down until widgets are truncated. Once BuildPages has created all tabs and bound the current page, minimumSizeHint() reflects what the layouts really require. So I take the larger of the constant and the hint in each dimension and set that as the minimum. I keep the constants as a floor rather than relying only on the hint, because on a compact desktop the hint may be smaller than the designed minimum and the design should still hold.

Timing matters. The hint has to be read after the pages are populated, or it would be too small. Pages whose contents grow later won't raise the minimum, and that's acceptable for now. I still need to check that saved window geometry restored afterwards doesn't override this minimum, and that std::max compiles against the constants' type. A test should use a large application font and assert that minimumSize() is at least minimumSizeHint() and never below c_MinWidth and c_MinHeight.